Two entry dialogs, one for confidence picks and one for point spreads, each keep their own copy of the away/home radio-button pair and its button group in every game row. The duplicated per-row winner-choice handling should be shared in one place, so both dialogs behave alike and stay in step.

Right now this dialog's GameRow holds three loose pointers for the winner choice: away, home and group. The point-spreads dialog has the same three fields. Each dialog probably builds, wires and reads these separately, so a fix to one can miss the other. I'm pulling the trio into a shared SideChoice struct that lives in a new entry/game_rows.h, and both headers will include that instead of entry_common.h. Another option would be a base dialog class, but that couples two dialogs that differ a lot. A small value struct inside GameRow costs little and leaves each dialog's layout alone.

The public accessors awayChoice and homeChoice keep their signatures and now reach through side.away and side.home. Tests and callers using them should not need to change. The .cpp files still need a look: every use of row.away, row.home and row.group has to move to row.side, and anything that came from entry_common.h must still be reachable through game_rows.h. A test should check that awayChoice and homeChoice return distinct non-null buttons for existing rows, and that those two buttons stay mutually exclusive.